On the sales call details page, a screen reader reads the three contact name fields (salutation, first name, last name) only as the shared "Contact Name:" caption, or not at all. The second address line has no caption, so it is read as an unnamed edit. Each of these fields should be announced by its own part so that blind users can fill in the form.

In TSalesCalls::buildDetails the salutation combo, the first-name edit and the contact_ code field sit together in one row widget. That row is passed to line() under "Contact Name:", so the caption belongs to the row and not to any single field. Nothing tells the three apart. ADDR2 goes to line() with an empty QString, so it has no caption of any kind. My fix is to set an accessible name on each field directly: "Salutation", "First Name", "Last Name", and "Address line 2" for ADDR2. For contact_ the name has to go on contact_->edit(), because the wrapper is not what takes focus. I could try to split the caption label instead, but a single visible caption should stay as it is. The same wording goes into the traces and add-call forms so all three read alike.

A test should build the page and check the four accessible names. It should also check that the generic caption pass, which other forms call through shared::captionFields, does not overwrite names that are already set. Whether this page runs that pass still needs a look.